The model reader does everything in one call: open, read the header and language list, read tensors, verify the checksum. Other code (a model download, probably) needs the header and languages, the running CRC and the hash check separately, with the same log lines and errors, without duplicating the logic.

Today load_model does several things in one body. It wraps the file in a FileGuard and reads the header. It takes the language mapping, logging and falling back to default_language_mapping when none is given. It accumulates a CRC-32 over the tensors through crc_update, which sits in an anonymous namespace and feeds zlib in 1<<30 pieces. At the end it parses model_hash and returns WrongChecksum both for a mismatch and for a hash that is no number, logging the parse failure. None of these pieces can be reached from outside, so a caller that streams the file another way would have to copy them, and the copies could drift apart in logging or error kinds.

I'll split out three pieces and declare them in the header. read_model_start returns the header, the languages and the file positioned at the first tensor. crc_update moves out of the anonymous namespace. check_model_hash holds the parse-and-compare logic. load_model becomes a composition of the three, so its behaviour stays as it is. Keeping check_model_hash's error as a LoadError, not a bool, keeps the WrongChecksum kind in one place. Tests should pin down that a non-numeric hash yields WrongChecksum even when the CRC is 0, that a matching hash passes, and that crc_update over split spans equals one call over the whole buffer.